When a file is checked out, the time its lock was taken is looked up again on every call, separately from when the holder's name was read. The two can disagree if the lock file changes in between. The lock time should be the one the lock file had when its holder was read.

Today UserFile::read_lock reads the lock file's text through read_lock_text, which goes through read_text_file and down to platform::read_whole_file. lock_taken then calls platform::stat_path on holder_lock each time it is asked. So the holder and the time come from two separate looks at the file system. If the lock is replaced or removed between them, the time can belong to a different lock than the name, or come back as 0 while a holder is still shown. I want the status of the very file that was opened, taken during the same read. So read_whole_file gets an optional FileStatus out-parameter, defaulting to null so other callers stay as they are. Its comment says the status goes there, and that found is false when no file was opened.

The other pieces follow. read_text_file and read_lock_text pass the pointer through. UserFile keeps holder_lock_time, and the constructor resets it. lock_taken returns that stored time when it is nonzero. It only falls back to stat_path when the lock could not be opened, for example a folder with that name. The implementation of read_whole_file also needs to fill the status from the open handle, which still needs a look. A test should check that lock_taken keeps the time seen at read even after the lock file is touched. It should also check that a directory standing in the lock's place still reports a time.